The window can't yet show the design at a chosen coefficient precision: the plots and the readout summary only ever reflect exact coefficients. The readout also stays stale when the pointer comes back over the window without moving. Any change made after a press adds a root, before the drag moves, waits to be drawn. Each should show at once.

Today `follow` defers a partial redraw whenever `rootEditor_.addedRootUnshown` is set. That flag stays true after the press ends, until the drag's first movement. So any later change in that gap is held back too, such as undo or an edit from elsewhere, and it is not drawn even though nothing is pressing. The deferral only has to cover what the press itself changes. I'll add a `pressing_` flag that `mousePressEvent` sets around `handleLeftButtonDown`, and defer on that flag only. A change outside the press then draws at once, the added root included. `redrawOwed_` keeps its meaning, and `invalidate` still clears it.

The precision choice belongs to the view, not the design, so `setPrecision` goes on the client area. If the value is unchanged it returns early. Otherwise it stores the value in `plots_.precision`, calls `invalidate` for a full paint, and calls `notifyReadout` so the summary picks up the rounding note. The paint code probably reads it for the overlay.

For the stale readout, an `enterEvent` override takes the pointer position and notifies the readout, unless a drag is under way. A test should send an enter event with no move and check that the readout matches the spot entered.